A prepared report saved to a file does not remember which printer was selected when it was saved. When the file is loaded later, whatever printer happens to be current is used, so reopening a saved report and printing it may go to the wrong device. The saved file should record the current printer's name. Loading it should make that printer current when the printer list has it, and leave the current one alone otherwise, or while it is printing. Separately, views aligned to their band need to learn which band is printing and where it sits.

Today `SavePreparedReport` just calls `emfPages_->SaveToFile`, and `LoadPreparedReport` loads the pages and clears `canRebuild_` without touching the printer. The only printer selection is in `PrepareReport`. When `KeepPrinter` is off and the template names a printer, it maps `rbVirtualPrinterName()` to `kVirtualPrinterName` and looks the name up through the global `Printer()`. If the name is found and nothing is printing, it sets the index. So a prepared file carries no printer, and the lookup logic lives inline in one place.

I want one helper, `SelectPrinterNamed`, used both by `PrepareReport` and after loading. It goes through `rbPrinter()`, the printer model whose list holds the system's printers and then the virtual one. Because that list probably already carries the virtual printer under the name users see, the special mapping should no longer be needed. That needs a check against how the model names its virtual entry. The helper returns early in five cases: the name is empty, there is no application, the name is not in the list, it is already the current index, or the model's printer exists and is `Printing()`. Skipping the same-index case avoids a pointless reselect that might reset settings. The helper returns early, and the save path skips naming the printer, when `QCoreApplication::instance()` is null, because the build's tools run without an application and have no printer model to ask. In that case saving keeps whatever `PrinterName` the pages already hold.

On save I write `printer->Printers()->Get(printer->PrinterIndex())` into `emfPages_->PrinterName` before saving, so the file reflects what is selected now rather than the template's name. The pages' stream format has to carry `PrinterName`; I need to confirm the stream writer and reader handle it. Judging by the test I intend, the name sits as a length-prefixed string at offset 4, with the length in bytes 2 and 3.

Alongside this, `TrbReportContext` gains a virtual `CurrentBandPlace`, which returns false by default. `TrbReport` overrides it from `rbFormation().CurBand`: false when there is no band, otherwise the band's type, x, y, dx and dy. Views use this while printing. A view aligned to the width inside a cross band takes the column's width, and views aligned to the bottom or top of a band follow that band down the page. The band-drawing code also starts announcing whole text objects to the hook list.

Tests should check four things. The saved file's header holds the current printer's name. Loading a file naming an unknown printer leaves the index unchanged. Loading the current name keeps it. When more than one printer exists, loading another listed name selects it. In every case the page count must survive the load, and the printer must be restored between cases. The formation tests should pin bottom, top and no alignment across two records, and check that the template's positions stay unchanged.